If the editor is killed or crashes, every unsaved edit is lost. Nothing is kept aside while the user types, so the next start has nothing to offer back. There is also no guard when two editors, or the editor and another program, work on the same plan file: saving silently overwrites whatever was written there since the file was opened. I want unsaved work to be recoverable on the next start, exactly as it was and in the file's own layout. I also want a warning before saving over a file that really changed on disk, but not when it was only touched.

Today `OnOpenDocument` loads the file, maps its text to the records in `m_kept`, moves the model in and sets the path. `OnSaveDocument` checks that the target is a regular file, builds the text and writes it. The document keeps no record of what the file on disk looked like. A save therefore cannot tell that someone else wrote to the file, and it overwrites their work.

For recovery, something has to write the document's text out repeatedly while the user types. `SaveText` is built for real saves and checks that its text loads back, which is too costly to run on every pause. I'll add `RecoveryText`, which uses the kept layout's unchecked writer and falls back to the canonical `m_data.Text()` when the edits cannot be placed. The other direction is to bring a recovered text back as the document. It has to go through the same mapping that opening uses, so I'll move that block (the wait cursor, the plan list, `m_kept.Map`, moving in data and report) into `Adopt` and call it from both places. The kept layout's edit bookkeeping probably needs to get cheaper as well, since it will now run much more often.

For the overwrite check I'll keep a `DiskStamp` of the file's size, modification time and a SHA-256 of its bytes. Comparing only times would nag after a plain touch or a copy that preserves content. Hashing on every save would mean reading the file every time. So `MayOverwrite` first accepts the file when size and time both match. Only if they differ does it reload the file and compare hashes. It warns only when the content really changed, with Cancel as the default. The stamp is taken from bytes already in hand: after opening, from `m_kept.Text()`; after saving, from the text just written, so nothing is read twice.

Edge cases. A new document resets the stamp. A size of -1 means "no file", and the check then always passes. The check also passes when the target is not the document's own path, because Save As onto another file is a different question, or when the file no longer exists. If reloading the file fails, I don't assume it is unchanged and ask instead.

`Recover` loads the text and reports an unreadable one with its line and message. It adopts the text, binds the document to the path (or leaves it untitled) and marks it modified, so nothing reaches the disk until the user saves. The stamp here has to describe the file as it is on disk now, not the recovered text. Saving the recovered work over the file is the whole point of recovering, and it must not trigger the "changed by another program" warning. `FileUsed` is emitted only when there is a path.

The header needs the declarations of `DiskStamp`, `Stamp()`, `Recover`, `MayOverwrite`, `Adopt` and the member. The recovery component that writes and offers these files lives elsewhere and still needs wiring through the app. A test should run a real editor as a child process: edit, wait for the recovery file, kill it. On the next start the recovered text should come back byte for byte, unsaved, in the file's layout. A second test should have two editors open the same file: the second save must be warned, while a file that was merely touched must save without a question.